When saving the "Meu Ventra" registration data fails because the server cannot be reached, the user sees a raw technical message, for example one carrying transport errors. The user should instead get a plain-language explanation they can act on, and the technical detail should still be kept in the trace for support.

Today `TframeMeuVentraNew::Salva` catches `std::exception` and shows `textoDe(ex)` directly in an information box. When the REST layer fails, `TClass_RestLib::Execute` raises an error whose text is "Falha de comunicação com o servidor: " plus the HTTP client's error, or a server 500 with method and URL. That is meaningless to a workshop user. The REST layer is being changed to throw `TServidorInacessivel` for those cases, and a shared `ServidorInacessivel::TextoParaUsuario` turns any exception into user-facing text. The logs download and the `protegido` wrapper of the window use the same helper, so I use it here too rather than write a local message.

I keep `catch (const std::exception &)` and do not catch the new type specifically. That way other errors, probably validation ones raised through `VentraError`, still reach the user, presumably through the helper. The technical text goes to `EscreveTrace`, which needs `base/Log.h`. A test should check two things: a transport failure during save shows the plain message and traces the original text, and an ordinary error still shows its own message.